When a store is rebuilt, the new file gets default permissions instead of those of the file it replaces, so a file chmod'ed to 0640 comes back with different bits. If the store file vanished meanwhile, the rebuild should be written back under its own name, not a prefixed one.

Right now the header's Mode enum has a Replace mode. The implementation opens it with O_CREAT and truncates it only once the exclusive flock is held. splitStoreFile opens the index work file with it. That means an existing file at that name, possibly somebody else's, gets truncated and reused. I want the index work file made the same way as the data work file, through CreateNew, so it must not exist yet. After that nothing uses Replace, so I'm dropping it, and open can always pass 0600. The rebuilt store then starts at 0600. To keep the old permissions, FileStatus gets a mode field holding the permission bits, and SeamFile gets setMode. buildStoreFile reads status(fileName_) and applies the previous mode before the sync and the move.

Separately, redirectIfChangedOnDisk treats a missing file as "changed" and redirects to a prefixed name. A vanished file has no owner to protect, so it should just return. A test should pin both behaviours. First, a store chmod'ed to 0640 keeps 0640 after a rebuild. Second, when the file is removed before the rebuild, no "1.perm.idb" appears and reopening the original name shows both items.